In a Chinese letter, a line such as "我们公司委托上海远方物流有限公司送货。" should yield only the firm "上海远方物流有限公司". The pronoun, "公司" and the verb before it should not become part of the name, and the right firm should not be lost.

Two patterns find Chinese firm names today. The `japanese` pattern in `namesWithJoinedForms` anchors at a line start or punctuation mark, then takes up to 16 Han or Katakana characters before a legal form. It stops only at the short set of joining characters 由的在向从與与给把被是及. So after the line break it probably swallows "我们公司委托上海远方物流" whole and reports that as one name. `namesInChineseSentences` starts after "委托" and has its own exclusion list. That list is a character class of single characters: 委, 托, 通, 过, 本, 一, 司, 们 and so on. This rules those characters out anywhere inside a name, not only as the words they form.

I want one list shared by both patterns. It should hold single prepositions and determiners plus whole words: 委托/委託, 通过/通過, 选择/選擇, pronouns, 本公司, 一家 and 公司. It is written as an alternation and dropped into each lookahead. The shared function is defined further down, so it needs a forward declaration before `namesWithJoinedForms`. Matching words rather than bare 通 or 司 should also stop common name characters from being forbidden, but some single characters such as 我, 此 and 该 stay excluded on their own. The test extends the existing "chinese names inside sentences" row with this line. It checks that "上海远方物流有限公司" is found exactly, while the four earlier names still come out unchanged.